The hive code carries its own ASCII case-insensitive comparison. It publishes it from the hive header as a general helper named SameName, and it also keeps a private lowercase-a-character routine. Case folding of ASCII text is not specific to the hive file, and having one copy here invites drift from any other place that folds ASCII. I want the hive to use the project's shared ASCII text helpers for both name comparison and hex-digit lowercasing. The hive header should no longer export a comparison helper, and it should document that key paths and value names compare without regard to ASCII letter case. Matching behaviour must stay the same.

Today the file defines LowerAscii in an anonymous namespace. It folds only 'A' to 'Z'. Built on it is an exported SameName that returns false when the sizes differ and otherwise compares the strings character by character after lowering. Many callers use SameName: StartsWithNoCase, THiveKey::Find and Remove, THive::Find, and the subtree check in THive::Exists, which compares a prefix made by adding a backslash to the path. HexDigit also calls LowerAscii directly. The comparison is plain ASCII text handling that happens to sit in the hive code, and the header presents it as if it belonged to the hive API.

I plan to include the shared AsciiText header and bring AsciiText::SameText in with a using-declaration, so every call site reads the same as before with only the name changed. HexDigit will call AsciiText::LowerChar. I could keep SameName as a thin forwarding wrapper, but that would leave a second public name for the same thing. I would rather drop it and its declaration, and move the case rule into the header's opening comment, where readers of the hive format will look for it. Before I remove it, I need to grep for other users of SameName. Any I find probably switch to SameText as well.

The risk lies in the semantics of the shared helper. SameText has to reject strings of unequal length and fold only ASCII letters. It must leave bytes at 0x80 and above alone, because names are UTF-8. LowerChar must map 'A' to 'F' correctly so that hex parsing still accepts uppercase digits. Tests should pin these down: Find and Remove should match "Foo" against "FOO", Exists should see a child key under a path given in different case, non-ASCII bytes must still compare exactly, and uppercase hex should parse in data values.